A last fragment whose payload is itself an empty last fragment makes the message layer re-deliver the same reassembled bytes to itself endlessly, until the stack runs out. Fuzzing found this. Hostile or corrupt input must not be able to recurse without bound. Deep but finite nests of radio frames must still be unpacked and delivered.

When `OnFragment` sees `MSG_FRAG_LAST`, it copies `held_` bytes out of `reassembly_` into a local buffer and passes the copy to `ProcessBuffer`. The copy stops nested fragments from corrupting the bytes being split. But `held_` stays as it was. So if the reassembled message is another last fragment with length zero, that inner fragment adds nothing and finds the same `held_` bytes. It copies them again and calls `ProcessBuffer` again, and this repeats forever. The sequence has been consumed at that point, so I reset `held_` to 0 before dispatching. A last fragment inside the message then starts from an empty buffer.

That fixes this one loop, but nesting in general is still unbounded. A report can carry a radio frame, which can carry fragments, and so on. So I add a depth guard. `ProcessBuffer` will increment a `depth_` counter and delegate to a new `SplitBuffer`. It returns early once `depth_` reaches `kMaxNesting`, which I set to 16 in the header. Counting at the single entry point catches every way of recursing, which a per-type check would not. The test should confirm that `reassembly_held()` is 0 after the self-referencing inputs, and that an 8-deep nest of 0x90 radio frames still delivers its data and dongle calls.